Code outside this frame class cannot draw into the frame. The only way to get a draw target over its pixels is buried inside the private layer-drawing routine. Other callers need a target with the engine's colour depth (12 or 16 bits), built the same way everywhere, so they don't compute the depth themselves.

Right now the private layer-drawing path builds an SDrawTarget inline. It picks a depth of 12 when the engine's bitsPerPixel is 12 and 16 otherwise, then wraps m_pixels.data() and m_renderer. Nothing public exposes that target. Any other caller, probably code that wants to draw straight into the frame, would have to copy the depth rule and reach into private members. Two copies of the rule could drift apart, for example if another depth is ever handled.

I'm adding a public accessor that returns the target, and moving the depth rule into a small private helper. The layer loop then uses the accessor, so both paths share one definition. Building a fresh target on each call is cheap and stays correct if bitsPerPixel changes between frames. That is better than caching one at construction. A test should check that the target reports depth 12 for a 12-bit engine and 16 for any other value, and that it points at the frame's own pixel buffer.